The loader benchmark carries its own private copies of the run settings (users, days, lines, folder), the command-line parsing with its usage message, the temporary-folder setup, and the helpers for peak memory and printing a line. Other benchmark tools probably need exactly the same pieces, and keeping separate copies lets them drift in defaults, flag spelling and error handling. The wanted outcome is that this benchmark takes those pieces from one shared place, so every benchmark accepts the same flags and reports memory the same way. Its behaviour and output should not change.

Right now the loader's main builds a local Settings with defaults of 200 users, 60 days and 500 lines plus an optional folder. It walks app.arguments() in pairs, matching --users, --days, --lines and --folder. If any count is below 1 it prints a usage line naming qv-bench-loader and returns 2. It then makes a QTemporaryDir, under the given folder or else the system temp path, with the qv-bench-XXXXXX pattern, and returns 1 with a message if that folder isn't valid. peakRssMb calls getrusage and divides ru_maxrss by 1024, and say prints one line and flushes stdout. Nothing here is specific to the loader, so it belongs in a shared bench support header.

My plan is to add that header and pull Settings, peakRssMb and say into the anonymous namespace with using-declarations, so the rest of the file keeps calling them unqualified. Argument parsing becomes a readSettings call that takes the argument list, the program name (so the usage text still names this tool) and the settings to fill, and returns false on bad input. main keeps returning 2 in that case. The folder setup becomes a temporaryFolder(s) call. A QTemporaryDir can't be copied, so the helper has to hand back something nullable that owns the directory, probably an optional or a unique_ptr. I'll treat it as a pointer-like object: test it for emptiness, return 1 when it is empty, and go through temp-> at both uses, for the net folder and for floor.mdb. A pointer-like result fits better than a separate validity flag or a pass-in directory object, because it keeps the cleanup-on-scope-exit lifetime in main.

There are edge cases to keep. A trailing flag with no value is silently ignored, because the loop needs i + 1 < size. A value that doesn't parse becomes 0 and so trips the below-1 check. Unknown flags are skipped. The shared readSettings and temporaryFolder must behave the same way, and temporaryFolder has to print its own "cannot make a temporary folder" message now that main doesn't. The sys/resource.h include moves with peakRssMb. Any other benchmark that defines the same helpers should switch too, and the build probably needs the new header wired in; that still needs a look.

For testing I'd cover readSettings with defaults, each flag, a zero or non-numeric count returning false, and a dangling flag being ignored. I'd also check that temporaryFolder honours a given folder and yields an empty result when the base can't hold a directory.